When the view is zoomed so that each bitmap column covers exactly one image column, and the image has no alpha, the averaged rendering takes its own shortcut. That shortcut reads the record's red, green and blue planes directly. Every other column goes through the shared column sums of shown samples. The same image can therefore come out differently depending only on how wide the columns under the bitmap are. I want every column rendered from the same shown samples, so that zooming in never changes which sample values reach the screen.

In `AverageInto`, `renderColumn` works out the span `x0 .. x1` of image columns under bitmap column `u`. When `!withAlpha && x1 == x0`, it takes a special branch. That branch reads `record.red.data[x0] + top` and the matching green and blue planes. It sums each row range itself and writes a byte straight away, with no division when the range holds a single sample. All other columns ask `ShownColumnSums(record, withAlpha, x0, x1, top, spanRows)` for their sums. The name suggests those sums are built from what is actually shown. The shortcut bypasses that, so its output can probably drift from the general path wherever the shown samples are not simply the raw planes. The kept-region work alongside, with `Covers` and an overlaid `Column`, suggests such overlays are real. I still need to confirm exactly what `ShownColumnSums` adds.

The fix is to delete the shortcut and let single columns go through `ShownColumnSums` like the rest. I could instead patch the shortcut to read the same source, but that means keeping two accumulators that must agree. The point of the fix is that there should be one. A single-column span simply yields `columns == 1`, and the general loop handles that. The pixel pointer can then be set after the sums are fetched, rather than before the branch.

The span computation, with its two clamps against `maxX`, appears twice: in `renderColumn` and in `singleColumn`. I'll pull it into a `columnSpan` lambda that returns a `std::pair`. Both callers then unpack it with structured bindings, and the two copies can't drift apart. That needs `<utility>` included.

The edge cases are a one-sample row range and a clamped span at the right edge where `x0 == x1 == maxX`. The one-sample case used to skip the division; now it goes through whatever the general loop does with a count of one. The clamped edge span is now treated like any other single column. `singleColumn` and `rowsOneToOne` still drive a separate path further down the function. I need to check whether that path also reads raw planes. If it does, it has the same inconsistency and should be aligned too.

A test should render an image with no alpha, at a zoom where every bitmap column maps to one image column. It should compare each bitmap pixel against the averages of the shown samples, including a case where the shown samples differ from the raw planes. A second test should check that a column spanning one image column and a column spanning several agree on a uniform image. The right-edge clamp case should also be exercised.